The uninstall entry our installer writes under HKEY_LOCAL_MACHINE is thin. It has six values: name, uninstall command, location, publisher, and major and minor version. Because the UninstallString is unquoted, the list of installed programs can fail to run the uninstaller when the folder path contains a space, such as Program Files. The entry also shows no icon, no version string and no size, and it offers Modify and Repair buttons that do nothing useful. The entry should carry a quoted command, the uninstaller's icon, the display version, an estimated size measured from what is really installed, and flags that hide Modify and Repair.

Today the entry comes from a fixed table of six rows. Each row holds a name, a type, a text pointer for REG_SZ and a literal number for REG_DWORD. UninstallString points straight at setup.uninstallerPath, and InstallLocation points at setup.folder. The list of installed programs runs UninstallString as a command line, so "C:\Program Files\xan\kavriset.exe" breaks at the space. That is the real bug. The missing DisplayIcon, DisplayVersion, EstimatedSize, NoModify and NoRepair values are the polish that goes with it.

I want to keep the single table so the write order stays fixed. But some values are not constant: the quoted path, the icon location and the measured size. I'll compose those into a static buffer just before writing, and the table will point at that buffer. The number field has to become a pointer, so EstimatedSize can refer to a value computed at completion while the constants point at static ones. The quoted path needs room for two extra characters, and so does the icon string with its ",0". If an append fails to fit, I'll leave the value empty rather than truncate it. The explicit ",0" also keeps a comma in the folder name from being read as an icon index. The icon is the uninstaller copy's own, since it always carries the publication's icon.

For EstimatedSize I'd rather measure the folder than add up manifest sizes. I'll sum the size of every file-kind manifest entry plus the install record, opened through the work path, and round up to KiB. A file that is missing counts as zero. The reader's later file, KavriV.ini, is not part of the installation, so it must not be counted. I'll reset the work path afterwards so later code doesn't inherit a stale one.

In this unit test, the uninstall-entry test now has to create the folder on disk and point the work path at it. It should write files of known sizes: 2000 + 1000 + 72 + 0 + 1 = 3073 bytes, which gives 4 KiB, plus a 5000-byte KavriV.ini that must be ignored. It should also rename the test to eleven values, expect the quoted UninstallString and the new strings, and check that EstimatedSize is 4 and NoModify and NoRepair are 1. The value count becomes 11, and I'll tag the DWORD assertions with the value name so failures are readable. The end-to-end registration check in the installer tests needs the same expectations. There the size is derived from the payload sizes plus KavriL.dat.

The test should pin down exact string sizes including the stored NUL, the REG_DWORD type and four-byte size for every number, and the rounding boundary. It should also confirm that a non-installation file in the folder does not inflate the estimate.